The report form's toolbar buttons are hard to use with a screen reader. Several are labelled only with short symbols like "+" and "-", which are announced as meaningless text, even though each button already has a clear tooltip. The form also looks unpolished against the application's stylesheet. The stacked page area doesn't pick up the themed page background. The "Executar" action doesn't stand out as the main action. The parameter and preview pages have extra inner margins that misalign them with the rest of the window. The buttons should be announced meaningfully, and the form should match the app's visual style.

Every button on this form is built by the `Botao` helper. It sets the object name, the visible text, the tooltip (`wDica`), an optional themed icon and a minimum size of 50 by 50. Nothing sets an accessible name, so assistive tech falls back to the visible text, and for "+" and "-" that text says nothing. The tooltip string is already written to describe the action, so reusing it as the accessible name in `Botao` fixes every button at once. Naming buttons one by one would be easy to miss for new ones. The catch is that text-labelled buttons such as "Executar" will be announced by their hint instead of their caption. That seems acceptable because the hints are more descriptive.

For styling, the stylesheet probably targets a dynamic property ("papel") rather than object names. I'll tag `pg_Consultas` as a page and `btExecutar` as the primary action. QStackedWidget is a QFrame subclass, and stylesheets already paint backgrounds on QFrame subclasses without `Qt::WA_StyledBackground`, but I'll set that attribute too. Whether the stylesheet actually has rules for these property values needs checking in the style file.

`wPagina_Param` and `wPagina_Visualiza` currently keep the layouts' default margins, so the 54-pixel toolbars (`Layout1`, `Layout2`) sit inset from the edges. `wRaiz` already uses zero margins, and zeroing the two page layouts the same way aligns them.

A test should check these things. Each button made by `Botao` should have `accessibleName()` equal to its `toolTip()`. `btExecutar` should carry papel="primario". `pg_Consultas` should have papel="pagina" and the styled-background attribute. Both page layouts should report zero contents margins.